The download and upload progress handlers each repeat the same block of code. That block looks up a report's transfer row, and if the transfer has no row yet it appends one and asks for its name when the report carries none. When one copy changes, the other easily drifts. The first-report handling should live in one place and behave the same for both directions.

Today both downloadProgressReceiver and uploadProgressReceiver call findRowByUid. When the result is negative, each calls appendTransferRow with its own upload flag and then calls nameRowFromRequest if the notification's name is empty. Otherwise each takes an else branch for the row that already exists. The only differences between the two copies are the upload flag and the state text and class passed in. I want one private helper, rowOfReport, that does the lookup and the append-and-name step, and returns the existing row, or -1 when it has just made a fresh row. I declare it in the header next to appendTransferRow. With that, each receiver keeps only its own `row >= 0` branch: late-report checks through isEndedRow, plus m_Restarting for downloads.

Returning -1 for a new row, rather than the appended index, keeps the meaning unchanged. Before, a new row skipped the update branch and left `changed` true, and it still does. A test should cover two cases for both directions. A first report with an empty name should create a named row. A report after the transfer has ended should still be ignored, apart from a download the user restarted.